The two-subband SSE2 inverse MDCT writes each subband into its own 36-value array. The paired overlap-add then has to weave those arrays back together lane by lane. That is wasted shuffling on a hot path. Outputs must stay bit-identical to the scalar reference.

The pair kernel ownsImdctPair_MP3_sse2 keeps the two adjacent subbands side by side in each V2 register, yet it splits them into out0 and out1. overlap_add_pair then loads v0 and v1 separately and unpacks them back into pairs before storing to y. I will let the kernel write one 72-value buffer, with output i of the first subband at 2i and of the second at 2i + 1. overlap_add_pair can then read w directly. It interleaves only the two overlap arrays, and it negates the odd slot of the odd subband with a single mask. Writing two arrays and interleaving later is the layout the old code already used, and it is the cost I want to drop. The header comment has to describe the new layout.

The test can no longer memcmp whole arrays. It should run ownsImdct_MP3_ref on src and on src + 18. Then it should check each of the 36 outputs exactly against w at 2i and 2i + 1, reporting the index on failure. rep % 4 keeps all four block types covered, including the short-block type 2.